Pressing Tab in a form does nothing today. Focus never moves between controls, and windowed controls have no tab order that can be read, set or stored in a form description. I want Tab, and Shift+Tab, to move focus through the form's controls the way a desktop dialog does. Only enabled tab stops should be visited, nested controls should come right after their parent, and focus should wrap at the ends. The order must be settable at runtime and must survive a save and reload.

Right now the key-down branch of TWinControl::WndProc only calls KeyDown with the shift state, and nothing else happens. TabStop exists as a property, but nothing consults it. Children live in controls_, which mixes windowed and non-windowed controls and holds them in insertion order. I plan to keep a separate tabList_ of windowed children per parent. InsertControl and RemoveControl will maintain it, and TabOrder will be the index in the parent's list, or -1 without a parent. SetTabOrder will move the control within that list and clamp the index to the list size. I choose a per-parent list over a stored integer because a stored integer would need renumbering of siblings on every change.

Tab will be handled after KeyDown, only for kMsgKeyDown and only when kMsgGetDlgCode reports neither WantTab nor WantAllKeys. I walk up to the top parent and ask FindNextControl. That function flattens the tree depth-first, so a child follows its parent, then skips non-tab-stops and disabled controls and wraps around.

Loading is the tricky part. A TabOrder read before its later siblings exist would get clamped wrongly. So while Loading() I store the value in pendingTabOrder_ and apply it in Loaded. The property is stored only when TabStop is set and the control has a parent. Tests should cover forward and back moves through a nested child, wrapping past a non-stop and a disabled panel, and a runtime reorder shifting siblings. They should also cover a description in which the first control has TabOrder = 1 and keeps it through a write and a re-read.